Writing output by a standard-output name misbehaves. With `-o /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`) redirected with `>> file`, the file is replaced rather than appended to, and from a folder the user cannot write to, the write fails. These names should behave exactly like `-o -`.

Output names near the file system's length limit cannot be replaced at all.

A run killed outright (SIGKILL, power cut) leaves a hidden temporary file behind for good. A later write into that folder should clear such leftovers, but only once the process that made them is gone.

Today `StartInto` stats the name, and anything that resolves to a regular file goes through the replace path: a temporary beside the final target, then a rename over it. For `/dev/stdout` the kernel's link leads to whatever descriptor 1 is open on. If that is a file opened for appending, the rename throws away its old content. If the process sits in a folder it may not write to, the temporary cannot be created. So these names need to be caught before the stat. I plan to follow the link chain with `readlink` up to `kMaxLinkDepth`, resolving relative links against `FolderOf` the link. If any step is one of the three standard-output names, the bytes go to `STDOUT_FILENO` through `WriteAll`. I considered comparing the target's `fstat` with descriptor 1's instead, but that would also treat an explicit path to the same file as stdout. The rule I want is about the names.

The long-name failure is plain arithmetic. `TempName` builds "." plus the name plus "." plus six random characters, eight bytes over the name. A 250-byte name therefore overshoots a 255-byte limit and every create attempt fails. I will ask `fpathconf(_PC_NAME_MAX)` on the folder descriptor, falling back to `NAME_MAX`, and shorten the copied name to fit. The cut must not land inside a UTF-8 sequence, so I back off while the byte at the cut is a continuation byte. If there is no room at all, the name part becomes empty. A hash would also fit, but a visible prefix keeps the temporary recognisable to whoever lists the folder.

For leftovers, the existing `TempFileCleanup` only covers signals the process can catch; SIGKILL leaves nothing to run. The temporary name therefore has to say who made it: ".NAME.kestrune-PID-XXXXXX". When `Start` opens the folder, it lists it through a `dup` of the descriptor, because `closedir` closes what `fdopendir` took, and it rewinds first. The parser looks for the last occurrence of the mark, since NAME itself may contain it. It wants at most ten digits ending in '-', a pid within `INT_MAX`, exactly six characters from the alphabet, and then the end. An entry is removed only if its pid is not ours, `kill(pid, 0)` fails with `ESRCH`, and `fstatat` without following links shows a regular file owned by our effective uid. `EPERM` means the process lives under another user, so the file stays. A reused pid only delays a removal, which is harmless. Processes in another pid namespace could probably be misjudged; that still needs a look.

To test the order of system calls I want every open, write, fsync, link, rename, unlink and close in this file to go through a replaceable `FileSystemCalls::Current()`. The `Replacement` keeps a reference to it, and `WriteInPlace` and `WriteAll` use it too. The listing, `kill` and `fstatat` stay direct calls.

The header comment has to describe the standard-output rule, the temporary name format and the leftover removal.

Tests should pin down several things. A recording layer should show the data synced before the name is linked or renamed, and the folder synced after, in both the anonymous and the named ways, with failures and kills injected at each step. Each standard-output name, appended to a file holding "OLD\n", should leave "OLD\n" followed by the output, and piped from a locked folder should still give the output, running as an unprivileged user. A 250-byte name should be written twice, the second time replacing the first. Finally, a leftover carrying the pid of a child that has already exited should disappear after the next render into its folder.